The randomized test showing that redrawing an overlay after a keystroke yields the same picture as one full drawing only ever moves the base map around a small area near the observers. It uses one projection and ranges of roughly 5 to 80 km. Observers also never sit exactly at the view's centre. The cases most likely to break incremental redraw are not exercised: the other projection, very small and very large ranges, views across the antimeridian, views near a pole, and an observer at the centre. The test should cover these so regressions there get caught.

In AnOverlayDrawnAgainIsTheWholeDrawing, a seeded mt19937 makes random edits. After each edit, the picture made by redrawing only the overlay must equal the picture from a single full drawing. Case 7 redraws the base map. It sets rangeKm uniformly in 5–80 and moves only centre.lon within 8.4–9.1 degrees, leaving the latitude and projection untouched. Case 4 places an observer in a small box around 52° N, 8–9° E, so an observer never lands at the view centre. Degenerate geometry lives in exactly these gaps: a range-circle or sector that wraps longitude, a pole inside the view, a huge range covering most of the globe, a tiny range, or an observer at the projection origin where bearing is undefined.

I'll widen case 7 instead of adding a separate test. The point is to mix these extremes with all the other random edits (pens, ruler, layers, tolerances), since the overlay/base interaction is what's under test. For the range I pick from the fixed scales 1, 20, 600 and 20000 km, each multiplied by 0.7–1.5. A uniform draw would almost never land near the ends. The projection flips between 0 and 1 at random. The centre goes to one of three places with equal odds: the old area at a fixed 52.05° latitude, longitude 179.5–180° at latitude ±10°, or any longitude at latitude 85–90°. Case 7 now declares locals, so it needs a braced scope.

In case 4, 30% of the time I put the observer within 0.01 radians of centre, formatted through format_position with DecimalDegrees so scan_position reads it back. That centre may be the polar or antimeridian one, which is intended. I still need to check that this format round-trips through scan_position near ±180° and near 90°. The header comment should list the new coverage.